The arrow-key movement code repeats almost the same block four times, once per direction. Each block looks up the neighbouring tile, applies a passability rule, checks a bound and moves the hero. The copies differ only in small details, so a fix made to one direction can easily miss the others. I'd like one description of a step that covers all four directions. Movement must behave exactly as it does now, and that includes a subtle point: the top and left limits apply only along the axis the hero is moving on.

Today ArrowKey first maps the key code to g.FacingDir. It then switches on the key a second time to do the step. Up reads the tile at (x+3, y+2), requires CanMoveUP and y-1 > 0, and decrements PlayerY. Down reads (x+3, y+4) and requires only CanMove. Right reads (x+4, y+3) and requires only CanMove. Left reads (x+2, y+3), requires CanMove and x-1 > 0, and decrements PlayerX. Every branch stores the tile in g.CurTile and sets a moved flag. The later code, including the "9" item message, depends on that flag, and the door check reads g.CurTile. All four branches are one step by a unit vector, probed at (x+3+dx, y+3+dy).

I will have the first switch produce the facing value together with dx and dy, and then assign g.FacingDir once. The step then becomes a single probe at x+3+dx, y+3+dy. Up keeps its own rule through CanMoveUP, and the other directions use CanMove. I considered a table of per-direction lambdas, but that would keep the duplication under a different form. The only genuine asymmetry is the passability rule for Up, and one conditional expresses it.

The bounds need care. The old code checks y-1 > 0 only on Up and x-1 > 0 only on Left. If I wrote the check as "new coordinates both > 0", a hero on column 0 could no longer walk down. Column 0 is reachable when the position is set directly. So each bound must apply only when its delta is negative: (dx >= 0 || x+dx > 0) and (dy >= 0 || y+dy > 0). The right and bottom edges stay with the grid, which returns "" past its ends and which CanMove rejects. The comment should say that the grid handles those edges and that top and left keep coordinates of 1 or more. The "9" message and the door logic read moved and g.CurTile as before, so they need no change.

The existing TheHeroNeverLeavesTheGrid test already covers the top-left clamp and the right edge. I'll extend it so it pins the axis-only bound: set PlayerX to 0, press Down, and expect PlayerY to become 2. That is the case a naive unified bound would break.